The System Parameter dialog has no way to see the link that the document's transfers go through. Its form can only edit the local parameter image. It should be able to work with the shared link when one exists, in the same way as the other group editors, and it should still open without one.

Right now SystemSetupDialog builds its form from image.systemSetup and messages, then runs BuildControls, Open and FillControls. Nothing tells the form about the document's transfer link. The document is being reshaped so that it owns the parameter set together with a TransferContext, and the Advanced, PID group and Program Pattern dialogs each gain the same optional link. This dialog should follow the same pattern. I'll add a trailing TransferContext* parameter and, when it isn't null, call m_form.UseLink before the controls are built and the form is opened. That way anything Open does can already rely on the link. Passing a pointer rather than a reference keeps link-less construction possible, for example from tests or before a connection exists.

The help include switches from values/help_texts.h to image/parameter_catalogue.h. I still need to confirm that HelpText, or whatever this file uses for help, is declared there. The header declaration has to change too, probably with a default of nullptr so the argument can be left off. The document's caller needs updating. A test should check that UseLink takes effect before Open, and that a null link leaves the dialog working as before.